The bridge guards its call sessions and tunnel state with a recursive mutex. Its comments say a lost tunnel can be handled "from whichever thread met the failure". That is no longer true: only the run loop meets tunnel failures, and the RTP thread only touches the media relay and the tunnel's direct send path. The lock hides the real threading model, and nothing would catch a stray call from the wrong thread. I want the bridge's rules to match reality: all bridge work belongs to the run loop's thread, and that is enforced rather than papered over.

Today the bridge holds a `std::recursive_mutex`. The run loop takes it for all of buildFdSet and process, and onTunnelDisconnected takes it again "for a caller that did not". The RTP thread never takes it. That thread fills "RTP0" packets and writes them through TunnelTcp::trySendMedia under the connection's send lock, and it leaves every failed direct write to the run loop's next pass. So only the run loop ever holds the mutex. The second lock in onTunnelDisconnected exists only to cover a caller from a second thread that no longer comes in; the recursion only lets the run loop's thread, already holding the mutex, take it again.

I'll replace the mutex with a `RunLoopThread` member whose check asserts the caller is the run loop's thread. onTunnelDisconnected calls that check instead of locking, then clears `tunnelConnected` and terminates all sessions. I prefer an explicit check to keeping the lock. A lock nobody contends only suggests a sharing that doesn't happen, while a check fails loudly if some future change lets another thread in. Start runs before the RTP thread exists and stop joins it before touching the stack, so neither needs the lock either.

The header comment needs rewriting to say who runs what. The TunnelTcp and TunnelConnection comments also need updating: trySendMedia's callers are the RTP thread or the run loop's media flush, serialised by the packet hand-off's lock, and `directFrame` is shared on that basis. I still need to look at every other use of `mutex` in the bridge's sources and remove it. Tests should pin down that a tunnel disconnect still ends every session, and that the check trips when the disconnect is reached from another thread.